The pick list editor always lets the user type into the quantity column, and whenever a value is below 0 or above what is available it always shows the same fixed out-of-range text. The new dialog for taking back stock handed over to another institution needs two things: a read-only view of a batch where no quantity can be edited, and its own wording for that out-of-range error.

Today TPickListEditor's model marks column 0 as editable for every valid index. EditRow, which runs when a row is clicked, opens the editor for any row inside the model's range. In SetQuantity, the error for a value outside the range is always QString::fromUtf8(MsgOutOfRange), and only the not-a-number text can be set, through the constructor. The take-back dialog has a SetReadonly and a view mode, and nothing in the editor supports either. I'll add a read-only flag. The model's flags() checks it before adding Qt::ItemIsEditable, and EditRow checks it first and returns early. Both checks are needed: the flag stops the view's own edit triggers, and the early return stops the clicked connection from opening an editor by hand.

SetReadOnly calls CancelEdit before it stores the flag, so an editor that is already open does not stay behind on a list that is now locked. For the message I'd rather have a setter with a default member value than add another constructor parameter. Existing callers then keep MsgOutOfRange without any change, and the new dialog sets its own text. Tests should check that in read-only mode clicking a row opens no editor and flags() has no editable bit, that switching to read-only while editing cancels the edit, and that an out-of-range value shows the custom message when one is set and the default otherwise.